After a caption drag handled by the X11 window manager, SDL never hears the left button's release and still treats it as held. The next click is then taken as no change and dropped. Clicks after such a move should register normally. Button state read during the move should stay right, without querying the server on every keyboard-state read.

Today, once BeginNativeMoveDrag hands the move to the window manager, it sets buttonsFromServer_. From then on GetKeyboardState asks the X server for the pointer buttons on every sample, because SDL's own state is stale, and nothing ever clears the flag. FollowDrag already asks the server at each look for events, so that answer can be kept in a new member, dragButtons_, seeded to 1 when the drag begins. While dragWindow_ is set, GetKeyboardState reads that instead of making its own round trip. Its comment also needs rewording to say the server knows the buttons while the window manager moves the window.

The deeper trouble shows when FollowDrag sees the left button up. SDL still holds left for down, so its next press looks like no change. Querying the server forever only hides that from our samples, not from SDL's event stream. So when the query succeeded and buttonsFromServer_ is set, I hand SDL a synthetic left release through X11SendLeftRelease and pump it. If SDL_GetMouseState then shows left up, buttonsFromServer_ goes back to false. If the send fails or SDL ignores it, the server fallback stays on, which is the safe edge case.

A test should pin down that after the drag ends, SDL's left button reads up and the next press produces a button-down. The tray-menu test edits here seem to belong to a separate change that comes with this one.